The results window has no way to show how a run proceeds step by step. It has a report, convergence, power and pivot tabs, but nothing for the intermediate matrices and values. A step view tab is wanted that outside code, such as the screenshot tool, can reach to switch to it, set its page or show exact values.

The results window header forward-declares its tab widgets (OutcomeLine, PivotPlot, PowerPlot, ReportView). It keeps a pointer member for each and exposes const accessors such as convergencePlot(), powerPlot() and pivotPlot(), next to tabs() for the tab widget. The new step view follows the same pattern. I forward-declare StepView, add a steps_ member beside pivots_, and add a stepView() accessor. The screenshot tool can then call r.tabs()->setCurrentWidget(r.stepView()) and then setExact and setPage on it. A forward declaration is enough here because the header only holds a pointer; callers include step_view.h themselves.

The constructor in the source file still needs a look. It has to create steps_, add it as a tab, and feed it the recorded StepRun after each run. Otherwise the accessor returns an uninitialised pointer. A test should check that stepView() is non-null and is one of the pages in tabs().